Three test files each carry their own copy of a small helper that routes log records into a temporary file for the duration of a test, then restores the previous logger. The copies have drifted: one filters by target and optionally drops debug records, one filters by target only, one pulls out backup messages. All three parse the log file by hand in the same way. I want one shared capture helper in the test support header, so tests can read every record, the records of one target, or just the messages, without duplicating the parsing.

Each copy opens a RotatingFile in a TempDir with a 1u << 30 size limit, installs a Logger with stdout_fd set to -1 and a chosen max_level, and puts the previous logger back in the destructor. Reading is a hand-written newline scan that drops lines shorter than 22 characters, strips the first 22 (the "[YYYY-MM-DD][HH:MM:SS]" stamp), and then filters. Besides whether the constructor takes a level, only the filter differs between copies. The duplication is the cause of the drift: one copy takes a level and a with_debug flag, another hardcodes Debug, and the snapshot tests build the backup-specific parsing into the class.

I will put a single LogCapture in the testing_support namespace, next to TempDir and slurp, and include the logging header and <memory>. The constructor takes a level that defaults to Debug. The basic accessor returns every stamp-stripped line in order. An overload filters by target, with with_debug defaulting to true so the older single-argument call still behaves the same. A messages() accessor returns what follows the first "] ". I will split lines with getline on an istringstream rather than copy the index scan. Lines are kept only when they are strictly longer than the stamp, so a bare stamp no longer produces an empty string. I will raise the file limit to 1ull << 40 so a long capture never rotates away the records being read.

I am keeping the backup-specific parsing out of the shared class. In the snapshot tests it becomes a free backup_messages(const LogCapture&) that walks lines(), keeps those containing "[backup]", checks with EXPECT_EQ that each starts with the backend's INFO head, and strips that head. Its call sites switch from log.backup_messages() to backup_messages(log). The other two files only need the local class deleted and a using declaration added. That file probably includes the support header already, since it uses TempDir and slurp; that still needs checking.

The existing tests are the check here. They should pass unchanged against the shared helper, covering target filtering, dropping debug records, and the exact backup message text.